When someone on the desktop changes only the letter case of a text field, for example a patient name from "smith" to "Smith", the change-detection query does not treat the row as changed. The edit never reaches the handheld. Case-only edits should count as changes.

The query behind SolicitaFilasCambiadasEnPC joins the mirror table to the desktop table and finds changed rows by comparing each non-match column with `<>`, as in `VXNone.[Names]<>Patient.[Names]`. In the Access/Jet dialect that comparison is probably case-insensitive for text, so a case-only edit looks identical to the mirror copy. I want a binary comparison inside the SQL itself, so I'll emit `StrComp(mirror, desktop, 0)<>0`, where mode 0 compares case-sensitively. Fetching every row and comparing in C++ would also work, but the query would no longer filter anything.

NULL handling still needs a look. StrComp returns Null when either side is Null, and so did `<>`, so rows with a Null value probably behave as before. The "pass statements" test already checks the exact logged failure text, so I'll update its expected WHERE clause to pin the new StrComp form character for character.